The sky-blue-to-warm gradient window background is copied line for line into the children, knowledge and records forms. If one form's colours are tweaked, the others drift apart. All these windows should share one definition of the background so they always look alike.

Today TChildrenForm's constructor builds its own QLinearGradient in ObjectMode. It runs from (214,240,255) at the top to (255,246,214) at the bottom. It puts that gradient into the Window brush of a copy of its palette, sets the palette back, and turns on autoFillBackground. TKnowledgeForm and TRecordsForm repeat the same eight lines, and only the records form carries the comment explaining the colours. The need is simply duplication.

I'll move the code into a small helper, SetSkyBackground(QWidget*), beside SongFont in the shared UI helpers. The comment moves to its declaration, and each form calls the helper with this. I prefer a free function over a base form class because these forms probably derive from different Qt classes, and only the background is shared. The helper works on the passed widget's own palette, so any palette settings a form made before the call are kept, just as before. The helper's source needs the QLinearGradient, QPalette and QWidget includes. Behaviour should be identical, so a check only needs to confirm that each form's Window brush is that gradient and that autoFillBackground is on.